When a DBF table holds more whole records than its header counts (for example, an append that never updated the header), the reader quietly drops the extra records. The conversion report should say that the header counts fewer records than the file holds, and how many records were not taken. Then the loss is visible instead of silent.

Right now readHeader computes room, the whole records that fit after the header. It then clamps records to the smaller of the header's count and that room, and keeps the header's count in promised. The reader only reports the case where the file is shorter than promised. When the file holds more, the surplus is simply not read and nothing is said. Room is thrown away once the clamp is done, so I keep it as held on TableFile. The reader can then compare it with promised and add a note in the same style as the truncation message: the header's count, the records actually held, and the difference not taken. I still don't read the surplus rows, because they are not the table's by its header. I guard the note with recordLength > 1 too, probably so a degenerate record length doesn't produce nonsense counts.

The DBF source tests get a case that patches the record count at byte 4 down to 1 on a three-record table. That case expects one row and the exact message naming 1, 3 and 2. A conversion test elsewhere whose fixture BETEG.dbf has this mismatch now expects the extra note at the front of its notTaken list.